The headless renderer cannot play back a replay. Someone who keeps a replay in the toy with K, or is sent a replay link, has no way to render that session to pictures, animations or video without sitting in front of the window. The renderer also cannot keep a replay of its own run, so a scripted render cannot be reopened in the toy.

Wanted: `--replay` takes either a replay file or a link. It plays the session through to its end, or up to the frame the link holds, and an explicit frame count still wins. A run should also be able to keep its replay next to its other outputs. Unreadable replays fail with a usage error and leave no files behind.

Today `set_up` applies the command-line choices by reaching into the controls directly. It presses the wave button on `iconbars[0]`, calls `set_value` on the two sliders, and calls `stamp_drop` for each drop. None of that goes through the hand-action path, so a replay kept of the run would be missing the rule, parameter, palette and drops it started from. I'll route each of these through `act` with the matching `HandAction` (rule, parameter, palette, drop). A kept replay then records them the same way it records a person's hand. It also means a replay played back sees the same kind of acts it would have recorded itself.

To play back, `main` reads the replay after the sound and before any output is opened, so a bad replay fails with `exit_usage` and nothing is half-written. The argument is either a link or a file. If it contains "#replay=" I hand the string straight to `read_packed_replay`. Otherwise I read the file first. The new `read_whole_file` refuses a folder and anything over 100 MiB, because a replay is a few kilobytes. It reads the whole file before checking the size, which is fine for a command-line tool, though the toy's own reader checks `file_size` first. Read failures and parse failures get different messages, "cannot read the replay" and "cannot play the replay", and both quote the name. `read_packed_replay` also yields the frame a link holds, which I keep in `RenderRun::replay_at` (defaulting to -1), and then `play_replay` installs the session.

The end frame is set in `on_poll` once the script is done. With a replay, `final_frame` becomes `--frames` if it was given, otherwise `replay_at` when the link held one, otherwise `replay_length()`. The existing audio rule still comes after it: with no `--frames` and an `--audio` sound, the end becomes the longer of the frames so far and the sound. I need to check that this interaction is what a replay with a sound should do.

Keeping the replay is a seventh staged output. The outputs are currently indexed by bare numbers: 3 and up are recordings and 5 is the video. Adding a slot would make those tests easy to get wrong, so I'll name the indices (`gif_output`, `webp_output`, `video_output`, `keep_output`) and add `is_recording`. The recorder and writer setup then reads by meaning rather than by arithmetic on 3. In `write_outputs` the kept replay is built with `kept_replay`, packed with `pack_text`, given a trailing newline, and written with a checked `fwrite` that falls back to `EIO` when `errno` is unset. Any failure goes through `cannot_write`, so the all-or-nothing staging still holds. The stop-recording failure loop now covers only the recordings, from `gif_output` to `video_output`, so a failed recording no longer blames the replay slot.

Beyond this file, the options need `replay` and `keep` fields and their parsing. The new headers `platform/packed_text.h` and `replay/replay.h` are needed, and I should confirm that `<filesystem>`, `<fstream>`, `<iterator>` and `<cstring>` are already included here.

Tests should pin down several things:
- a replay file renders to its full length;
- a link renders to the frame it holds;
- `--frames` overrides both;
- a kept replay, played back, gives the same `--out` picture as the run that kept it, including a non-default rule, palette and drops;
- a folder, a missing file, an oversized file and a malformed link each exit with the usage code and leave no output files behind.